The documentation pictures are produced by several unrelated mechanisms: a screenshot test in the monitor dialog tests, another in the data-log page tests, and environment knobs in the GUI launcher that pick a tab, press buttons and stretch the delay. Each has its own variable and script. The goal is a single place that writes every documentation picture from one folder setting, so the pictures stay consistent and are easy to regenerate.

Right now the monitor dialog test file has a Screenshot test. It skips unless KLF_MONITOR_SCREENSHOT is set. When it runs, it resizes the dialog to 1500×640, expands every row, collapses the first CPU row, and loads the processors on socket 1. It then advances the simulated machine three seconds, calling OnTimer once per second, and saves the grab to the given path. The data-log page tests have a similar test driven by KLF_DATALOG_SCREENSHOT. The launcher also reads KLF_SCREENSHOT_PAGE, KLF_SCREENSHOT_CLICK and KLF_SCREENSHOT_DELAY_MS. Every picture has its own entry point, and the two tests stage their widget alone instead of as it appears in the real window.

I am moving all of this into one new screenshots test. It skips unless KLF_SCREENSHOT_DIR is set, installs the sim machine, and shoots pages and dialogs of the full CKLFDlg. With that in place, this file loses its Screenshot test. Nothing else in the file uses std::getenv, so the <cstdlib> include can go too. The remaining tests in this file need no change. The scripts that set KLF_MONITOR_SCREENSHOT probably need updating to the new folder-based script, and that still needs a check. The new test must skip cleanly when the variable is unset, so ordinary test runs are unaffected.